Resizing the display while the palette colour cycling effect is running is unsafe. The cycler's timer-driven palette writes can target the screen while set_gfx_mode is tearing it down and replacing it. Resizing should not race with the cycling. Afterwards, cycling should carry on from where it was.

Today set_display_size saves the palette, releases the scaled picture, switches to a 32-bit windowed mode with set_gfx_mode, drops the colour depth back to 8 for the game's bitmaps, and restores the palette. Nothing stops the colour cycler. Its palette writes run on the timer thread and reach for the screen, so one can land while set_gfx_mode is swapping that screen out. I could add a lock shared with the cycler's callback, but that would add locking to a timer handler.

Instead I pause the cycler around the mode switch. I ask cycle254_installed whether it is running and call remove_cycle254 before set_gfx_mode. Once the palette is back, I reinstall it only if it was running before, so resizing never turns on cycling that was off. I reinstall even if the mode change fails, which keeps the earlier state either way. This relies on remove and install keeping the cycle position, so I still need to check that remove_cycle254 waits for any callback already in flight. It also needs to be safe to call when nothing is installed. A test should check the installed state before and after a resize, both with cycling on and off.